Two of our benchmark programs each carry their own copy of the same process-accounting code. Both read a process's user+system CPU seconds from its /proc stat via ProcInfo. Both scan /proc to find a process's children. Both sum getrusage times for the benchmark itself. The copies have already drifted apart in small ways. Fixes and ports to another platform would have to be made twice. We want one shared implementation that both benchmarks use. Each benchmark must keep its current behaviour: the throughput benchmark treats an unreadable process as 0 CPU, and the load benchmark fails hard.

In the throughput benchmark, cpuOf reads a process's utime and stime through util::get_proc_info and divides by sysconf(_SC_CLK_TCK). It returns 0 when the read fails. childrenCpu iterates /proc, skips names that are not all digits, reads each entry's procinfo, and sums cpuOf for entries whose ppid matches the router. That means every child gets read twice. selfCpu sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The load benchmark has almost the same three pieces: a cpuSeconds pair over rusage, a processCpu that throws when it cannot read the router, and hasChildren, which runs the same /proc scan. The duplication is the problem. Nothing is broken today, but any change to how CPU time is read has to be made twice.

I'm moving these into a shared bench header, ProcessCpu.h. processCpuSeconds(pid) returns an optional<double> instead of choosing a failure policy for the caller. That is the main design choice, because the two callers disagree. The throughput side wants value_or(0), since a worker can exit between the scan and the read. The load side keeps its runtime_error for the router. childrenOf(parent) returns the list of child pids. The throughput side sums cpuOf over that list. The load side replaces hasChildren with a check that the list is not empty. cpuSeconds(RUSAGE_SELF) replaces selfCpu, and the load benchmark brings in the shared cpuSeconds with a using-declaration. An alternative is a single hasChildren/childrenCpu helper pair, but returning the pid list serves both callers with one primitive.

There are edge cases to preserve. The load side's comment says zombies count as children, so childrenOf must keep listing zombies. The old scan did, since it matched only on ppid; I still need to check that the new implementation does too. A child that disappears mid-scan must contribute 0 rather than throw. An unreadable /proc should give an empty list, as the error_code overload did. Each includer also needs ProcInfo.h dropped and ProcessCpu.h added. I should also check whether <filesystem> is still needed in either benchmark once the scans are gone.

A test should pin down a few things. processCpuSeconds(getpid()) returns a value that grows after busy work, and returns nullopt for a pid that does not exist. childrenOf lists a forked child, including one not yet reaped, and stops listing it after waitpid. cpuSeconds(RUSAGE_SELF) is non-decreasing.